The About dialog's "Made By:" credit is typed in by hand as a fixed author name and address. It should show the project's one recorded author credit, so the dialog cannot drift out of step when that credit changes.

Today the about dialog's control table, aboutControls, gives Label4 the hard-coded text "Ada Brightwire (bwire) - bwire@example.org". I plan to replace that literal with ProjectInfo::author and include "ProjectInfo.h". Then the credit is defined once and the dialog reads it, not a second copy. I am leaving the other labels alone. That includes the "v0.8b" version string. Pulling it from the same place would be a reasonable follow-up, but it is not part of this task.

aboutControls is built with constexpr std::to_array over ControlSpec entries. So ProjectInfo::author has to be a compile-time constant whose type fits ControlSpec's text field, probably a constexpr const char pointer or string_view. I still need to check that against how ProjectInfo.h declares it. Any other place that spells out the author by hand probably wants the same treatment. A test should open the About dialog and check that Label4's text equals ProjectInfo::author exactly.